When several sensors record a comparison with the same findings at the same moment, each on its own database connection, recording is not reliable. Some recorders can fail with lock or deadlock errors, and the same incident can be opened more than once or counted wrongly. The wanted result is that concurrent recorders all succeed. Each distinct finding should become exactly one incident, opened once, with a times-seen count equal to the number of sensors that reported it. This should hold on both SQLite and Postgres.

Right now `Transaction` opens with `db.transaction()`. On SQLite that is a deferred transaction. `writeComparison` reads the existing incidents first and writes afterwards. If two recorders both start reading, neither can later take the write lock while the other holds its read, so one fails with a busy error. The fix is to begin the transaction with a statement that takes the write lock up front, picked by dialect through `BeginWriting`, and to issue COMMIT and ROLLBACK myself on the same query. A failed COMMIT then gets rolled back instead of leaving the connection inside a transaction.

On Postgres the risk is different: row locks taken in different orders. One sensor may list the findings A, B, C and another C, B, A, and each waits on the other. I could retry on deadlock, but the code already has a stable identity per finding (kind, ip, upper-cased mac). Sorting the findings by that identity before writing means every recorder locks incidents in the same order, and they simply queue. I use a stable sort so that findings with the same identity keep their incoming order. The `found` set is still built from each finding, so what is recorded does not change, only the order of writing.

The test needs to pin this down on both engines. It starts eight threads, each with its own `MemoryConnection` opened for recording, all using the same timestamp. Every other thread reverses the findings list so that a lock-order deadlock would actually show up. The checks are: no failures, exactly three incidents opened in total across all threads' outcomes, three incidents in the store, and each incident's `timesSeen` equal to the number of sensors. Failure messages are gathered under a mutex, and the opened count is kept in an atomic.